While a window has a timer running with a short period, the scripted automation that drives the UI makes no progress. A due timer counts as pending work in both GetMessage and PeekMessage, so the automation's idle step never gets its turn, and its queued input is never posted. Anything under automation that keeps a fast timer alive (animations, polling) hangs or times out. Timers should stay the lowest-priority source. Posted messages and a pending quit come first, then the automation's next step, and only after that a due timer. That way the automation keeps moving under timer load.

Today TakeQueued does three things in one locked pass. It takes the next posted message, otherwise the quit when allowQuit is set, otherwise the timer that has been due longest. GetMessage and PeekMessage call PumpUi, then TakeQueued, and call StepAutomationWhenIdle only when TakeQueued returns Taken::Nothing. A due timer is a Taken::Message, so whenever a timer is due the automation step is skipped. Each delivered timer reschedules itself at now plus periodMs, so with a short period one is nearly always due. That starves the automation completely, and since the automation is what posts input, nothing else ever shows up in the queue.

I am splitting the posted/quit part from the timer part so the automation step can sit between them. The new order is: pump, take posted or quit, step the automation, take posted or quit again (catching whatever the step just posted), and only then take a timer. The alternative the code suggests is keeping TakeQueued and stepping the automation before every call. That would run the automation ahead of already-posted messages, which breaks the existing "posted first" ordering and probably makes StepAutomationWhenIdle fire when the UI isn't idle. Both GetMessage and PeekMessage repeat the same sequence, so I'm putting it in one shared routine. That keeps them from drifting apart. PeekMessage still passes allowQuit false and reports only Taken::Message; GetMessage still ends the loop on Taken::Quit.

Edge cases: a quit posted by the automation step is picked up in the second posted check, ahead of any timer. If nothing is posted and no timer is due, the timer take must still return Nothing, so the early-return path for "no due timer" needs checking once it lives in its own function under its own lock. A test should register a timer with a very short period, drive an automation script that posts input, and assert that the script runs to completion. A second test should assert that posted messages are still delivered before a due timer.